Searches and lookups share one connection pool per database server. When a burst of searches holds every connection, quick lookups queue behind them until one finishes or the wait times out. Searches should never be able to take all of a server's connections; some must stay free for short statements. Two related costs should also go down. Statements with fixed text that run constantly are parsed and planned again on every call. An ordered-walk search needs several round trips to open its transaction, apply its settings, run and commit, and it should need only one.

Today `PgPool::Acquire` hands out any idle connection, or opens one while `open_` is below `maxConnections`, and otherwise waits up to `maxWait`. It has no notion of what a caller will do with the connection. A slow search and a one-row lookup compete equally, so enough concurrent searches fill the pool and lookups starve. On the connection side, `Exec` always goes through `PQexecParams`, so fixed statements are parsed and planned every time. `RunSearch` opens a `PgTransaction` for an ordered walk, runs each entry of `kOrderedWalk` with `Run`, then the query, then `Commit`. That is one round trip per step.

For the pool, I'll let callers mark an acquisition as long work and keep a `longBusy_` count beside `open_`. Long work may hold at most `maxConnections - reservedForShortWork`. The reserve is capped at `maxConnections - 1` so long work can always get at least one connection. The count has to drop when the connection comes back, so `Release` and `Discard` take the same `longWork` flag. The store's `Lease` records the flag and passes it on, including on discard. Otherwise a lost search connection would permanently shrink the long share. The count covers connection attempts under way, just as `open_` does, so a failed connect must also give the slot back. A long caller that is blocked only by the share cap has to be woken on `freed_` when a long connection returns. The store sets the reserve to a quarter of `maxConnections`, which leaves none for very small pools.

I considered a second, separate pool for searches instead. That doubles the sessions to the server, and neither kind of work could use the other's idle connections. A cap inside the one pool avoids both problems.

For prepared statements, I'll add `ExecPrepared`, which keeps a per-connection map from SQL text to a generated statement name. It stays separate from `Exec` because search SQL is built per plan. Caching every distinct text would grow the map without bound, so only fixed-text callers opt in. The server can forget statements through DEALLOCATE or DISCARD. It then reports SQLSTATE 26000, and at that point every name in the map is in doubt. New names count up from the map size, so after clearing the map they could collide with ones still on the server. So I clear the map, send DEALLOCATE ALL and retry once. I only do this when the transaction status is idle: inside a transaction the error has already aborted it, and a retry there cannot succeed. Parameter conversion moves into a shared `TextParams` so the NUL-byte check applies to both paths. The status check moves into `Checked` so preparation failures are recorded the same way as execution failures.

For the ordered walk, `ExecAlone` sends the setup statements and the query together and returns the query's rows once committed. On failure it returns null with the transaction rolled back. `RunSearch` then drops its `PgTransaction` and the separate `Commit` check. `Acquire` and `Run` on the store gain a `longWork` flag, and the search path probably needs to pass true.

Tests should cover several behaviours:
- With a small pool, long acquisitions block at the cap while a short acquisition still succeeds.
- Discarding a long connection frees its share.
- A statement still works after the server runs DEALLOCATE ALL.
- A 26000 inside an open transaction is returned as a failure, not retried.
- A failing `ExecAlone` leaves the connection reusable, and its SET LOCAL settings do not carry over to the next statement.